The zip writer has no tests for several behaviours people depend on. Nothing checks how a streamed source is read and how often progress is reported. Nothing checks that adding a directory path yields a proper directory entry. Nothing checks that an archive opened in memory is written back to its file on close, or that a failed write-back is reported. Nothing checks that an archive whose comment marks it as XZP keeps that comment when rewritten. I want these pinned down by tests so that regressions in streaming, progress, directory entries or in-memory saving are caught.

The existing ZipWriter tests stop at opening an existing archive and choosing between append and replace. The remaining public paths have no coverage: addFromStream with its read callback and progress callback, addFile given a directory, openFileInMemory followed by close, and the comment handling in close. I want one focused test for each. They should drive only the public API and check results through ZipArchive or the bytes written, never through internals.

For the pump, I feed 200,000 bytes of patterned data through a read callback that wraps a real ZipStream and logs every size it returns. The pump's buffer is 65535 bytes. So the reads should be three full chunks, then 3395, then a zero that ends the loop. Recording the whole sequence fixes both the chunk size and the fact that the pump stops on the zero read. Progress is harder to pin exactly, because the default interval depends on time. So I only require that the first report is 0 and the last is 200,000, and that a fast run gives at most three reports. Setting the interval to -1 through setProgressInterval should remove the pacing. Then every chunk boundary is reported, giving 0, 65535, 131070, 196605, 200000, and that sequence can be checked exactly. For the second run I rewind the source and reuse the same writer, which also shows the interval setting takes effect between entries.

For directories, I create a folder in a scratch directory, add it with addFile, and read the result back with ZipArchive. The entry should be named "folder/" with the trailing slash, use the stored method, and be recognised by isEntryDirectory. It should also carry ZipWriter::versionMadeByStamp, so a directory entry gets the same stamp as a file entry.

The in-memory case needs the most edge cases. I first write an archive containing "one" in the normal way. Then I reopen it with openFileInMemory, add "two", and close. Reading the file back should list both names, and unzip -t should accept it, which checks the structure independently. The file is meant to be replaced whole. After closing, the scratch directory should hold only memory.zip, with no leftover temporary file beside it. For the failure path, I copy the archive into a subdirectory, open it in memory, add an entry, and delete the directory before close. Close must then return a negative value rather than report success. An empty file cannot be loaded into memory, and I expect openFileInMemory to return ZipError::outOfMemory for it. I probably need to confirm that this is the error code the loader actually gives for a zero-length read.

For the XZP comment, I build an archive with ZipArchive whose global comment is "XZP2 1", reopen it through ZipWriter with append set, set the comment "mine", and close. The archive should still end with "XZP2 1". Checking the last six bytes is enough, since the global comment sits at the very end of the end-of-central-directory record. That keeps the test free of any other parsing.

These tests reuse the existing helpers in this file: WriterHandle, StreamHandle, writingStream, readingStream, patternBytes, fileRecord, ScratchDirectory, readArchiveFile, runTool, contentsOf, bytesOf and writeFile. I need to check that ScratchDirectory::file returns a std::string path and that writeFile accepts an empty byte list. The progress callback and read callback have to be captureless lambdas, because they convert to function pointers. Their state therefore travels through a small PumpLog struct passed as user data, which also holds the source stream the read callback reads from.